After an Apply to Switch, reading the list again should tell the person which of their restored rows were dropped without being written. Today the warning names only the rows held back. It says nothing of rows the Apply reported as not written, for example when the switch stopped it or a row could not be written. Those rows are lost without a word, and the person should be told about them too.

Today ListOwnership::Read handles the case where an Apply ran since the last Next by warning only when held_ is non-empty. It reports kHeldBack with HeldBack(), and the message resource kHeldBackDroppedMessage (232) describes "the rows held back after an Apply wrote the others". Rows the Apply itself failed to write count as written, so they drop silently. To fix this, the wizard sheet needs to keep the addresses the last Apply did not write, taken from ApplyReport's plan and stop, and Read needs to take them.

Read can then check the list saved at Next (kept by Saved, and cleared on read) against both held_ and those addresses, keeping the person's list order. The told kind becomes kNotWritten, and message 232 is renamed kNotWrittenDroppedMessage with its comment widened. The text behind 232 still needs a look so that it no longer says "held back" only.

Tests should cover these cases:
- An Apply stopped mid-way names the rows it left unwritten.
- Rows that were only held back are still named.
- A fully successful Apply stays silent.